Our thread class has a suspended state, but nothing lets an owner pause a running thread and let it go on later. I want a thread's owner to be able to call suspend and resume on it. A suspended thread should stop doing work at its next wait and stay paused until it is resumed, stopped or terminated. The owner also needs a way to tell that the thread really is paused, so it can rely on the thread being idle. A thread that is suspended while it is already waiting must not carry on with the result of that wait until it is resumed.

Today `stop` accepts a thread that is running or suspended, and it moves a suspended thread back to running before it sets the stop event. So the suspended state is known to the state machine, but I find no public way to enter it, and nothing would hold a thread in place if it did enter it. POSIX threads have no real suspend call. Sending a signal to freeze a thread at some random instruction would risk freezing it while it holds a lock, so a forced pause is not an option.

The pause therefore has to be cooperative. `suspend` only changes the state from running to suspended. The thread notices that state at the places where it already blocks: `select` and `waitForEvent`. That is a real limit, and the header comment has to say it plainly: a thread that never waits again never pauses.

`select` checks for the pause both before and after its poll loop. The check after matters because a thread suspended while it is blocked should not act on what it woke up to. Moving the poll loop into its own private function keeps the two checks easy to see. `waitForEvent` checks before its early returns, so that a zero timeout or an event that is already set still passes through the pause. The thread waits on a condition variable until the state is no longer suspended or the stop event is set. While it waits, a flag records that it is paused, and that flag is what the owner reads.

Several edge cases need care. Calling suspend before start should do nothing, because there is no handle yet. Calling it on a thread that has already been asked to stop should also do nothing. Calling it twice is harmless. Resume must only act on a suspended thread. The state changes are compare-and-set under the registry mutex, so suspend and resume cannot race with stop.

When I wake the thread, I lock the pause mutex briefly before notifying. Otherwise a thread that has read the state but not yet started waiting could miss the notification and sleep forever. `stop` has to release the pause too, since the thread checks its stop event inside the pause. For terminate, I disable cancellation inside the pause so that an unwind never starts in the middle of the condition wait; terminate already stops the thread, which releases it, before it cancels. I also assert that no thread is joining while we suspend or resume, because pausing a thread that someone is joining would hang the joiner.

The tests need a polling helper, which is why the test support header gets included. The first test uses a loop that counts rounds and calls `sleep(0)` each time. I expect that sleep to reach the pause point through `waitForEvent`, but it needs a look. The test should pin down several things: suspend before start leaves the state at starting; after suspend, the thread becomes paused and its counter stops moving; resume lets the counter move again; stopAndJoin on a paused thread gives the stopped state, keeps the stop reason, and clears the paused flag; resume after stop changes nothing; terminate on a paused thread ends up stopped with the finished event set. The second test blocks the thread in `waitUntilSet`, suspends it, then sets the event. It checks that the thread pauses without going on, and that it finishes only after resume.